Controller presses reach the window only as a bare action, so the app cannot tell which player pressed, or which named button it was. That blocks per-player rumble routing and letting users rebind buttons by pressing them. Presses should carry that information through the cross-thread mailbox.

Today PadMailbox queues plain PadAction values. post copies one into m_actions under the mutex and wakes the reader, and take copies the front value out. A PadAction says only what to do. Now the pad code needs to send more: which player pressed (the press built in the relay test has an optional slot, probably the player) and, when capturing, the button's SDL name for remapping. Both have to survive the hop from the haptic thread to the window thread. So I am making the mailbox carry PadPress instead of adding a second queue for names. That keeps the ordering between actions and captured buttons, and it keeps one wake descriptor.

PadPress probably holds a string, so it is no longer trivially cheap. post should take it by value and move it into the deque. take should move the front out before pop_front rather than copy a const local. The closed case still drops posts, and the empty case still returns nullopt. Every listener signature changes to take const PadPress&: setPadListener, PadSource, and the test helpers. A test should check that a press posted with a player and a name comes back intact, in order.